Saving code reports failure in two inconsistent ways. File helpers such as writeLines and writeDocument return a status-plus-message result whose type name says "read". Higher-level savers such as the FTP connection store, the reopen lists, page writing and the option writer instead return a bool and fill an optional error string. Callers have to juggle both styles, and it is easy to drop the reason. I want every save path to hand back success and its error message together, in one result type whose name fits both reading and writing. The tests should follow.

Today core::writeLines, writeDocument, writeFileAtomic and readTextFile all return core::ReadResult, which carries ok and error. That name is misleading for the write functions. The wrappers built on them throw the shape away. TReopenFiler::GemReopenFiler and skrivSide copy r.error into a QString pointer only when one is passed, and return just the bool. ftp::gemForbindelse and gemEgenskaber take the same optional out-parameter, and callers like TftpForm and TSeneste declare a local QString to catch it. In TSeneste::gem, one error string is shared by both lists in the loop.

I rename the type to core::Result everywhere and make the wrappers return it directly. GemReopenFiler and skrivSide then become a plain return of writeLines. I could instead add out-parameters to the lower layers, since some code already works that way. But that spreads the pointer-juggling pattern and keeps the "forgot to pass an error pointer" hole open. A returned value cannot be ignored by accident when the caller reads r.error. Callers switch to the if-with-initializer form, so each message belongs to its own call. The early exit in GemReopenFiler when Itemfile is empty must still mean success, so it returns {true, {}} with an empty error. OptionWriter::write and the ftp save functions need the same signature change. Any other users of the old name or the old bool signatures still need a search.

The tests mostly need to compile against the new shape. The OptionWriter writer in failedWriteLeavesOldFile should check r.ok and that r.error is empty on success. The ftp and reopen writers reduce their result to .ok. Other tests that held a ReadResult from writeDocument or writeFileAtomic now hold a Result. That includes saveKeepsTheFile and failedInPlaceWriteRestoresTheFile, which is driven with ENOSPC and EIO. The failed-write tests should keep proving that the old file survives and that an error message comes back.